The Drawing Area shows each generated picture, but there is no way to keep it. Users want to right-click the area and save exactly the picture on screen, as PNG or SVG, under a name they choose. The saved file must match what is shown, including random colours, and saving must not change what later redraws would produce. Before any run has drawn boxes, the option should be unavailable. A name without an extension should become a PNG. Cancelling should do nothing, and a failed save should show a message that names the file and the reason.

Today PaintBox1 only draws. DrawSceneOnPaintBox reads the settings, builds a RasterCanvas over a new picture and calls DrawScene with state_.randomSource, which it advances. Afterwards nothing records how that picture came about. I am adding a context menu, PopupMenu1, whose single action is SavePicture1 with the text "Save Picture...". When the menu is requested, the action is enabled only if state_.sceneSettings.boxCount is above zero, so it stays disabled until the first run.

PNG is simple: I encode PaintBox1->Picture(), the image on screen. SVG needs a second drawing pass through an SvgCanvas. The obvious approach is to call DrawScene again with state_.randomSource, but that is wrong twice over. With random box colours and 1D rows, drawing consumes random numbers, so a fresh pass starting from the current state would produce a different picture from the one shown. It would also advance the real source, so the next redraw would no longer be the one the user would otherwise have seen. Instead, DrawSceneOnPaintBox saves a RedrawStart before it draws: a copy of the random source, the settings, and the width and height. The SVG is then drawn from a copy of that snapshot, and the live source is left alone.

The file name comes through a new Dialogs::AskPictureFileName, so tests can supply it. The suggestion is the dataset name from edfName with its last extension removed, or "Pelmora" if that leaves nothing, plus ".png". WithPictureExtension appends ".png" when the chosen name ends in neither .png nor .svg, compared without regard to case. A cancelled dialog returns at once. Writing goes through the existing OpenOutputFile sink, so its messages must stop saying "the dataset file" and take a subject instead. That gives "Cannot create the picture '...': reason". Because the sink probably writes to a temporary file beside the target and renames it on Finish, a failed save should not damage an earlier picture with the same name. Errors are passed to ShowMessage, not treated as exceptions.

The ModalDialogs implementation uses QFileDialog::getSaveFileName with PNG and SVG filters. The fake dialogs used by the tests need a pictureName that can be reset to mean cancel, an askedWith list of suggestions, and the messages and exceptions they already collect. That fake lives in another file and still needs updating to match.

The tests should pin down four things. First, the menu holds only SavePicture1, with the right text, and the action is disabled before RunWithSeed and enabled after it. Second, with random colours and rgDimension=0, I trigger a redraw by changing rgGridStyle, check that the random state moved, and then save both formats. The PNG must equal both the shown image and the on-screen pixels. The SVG bytes must equal a DrawScene pass over an SvgCanvas from the pre-redraw source copy with matching settings. Saving must leave randomSource unchanged, and the next redraw must equal Reference(next, afterRedraw). The suggestion should be "Output.png" both times.

Third, a bare name produces a readable plot.png, and after a cancel the dialog has been asked exactly twice: once for the save and once for the cancel. Fourth, a path inside a missing folder yields exactly one message, ending in "No such file or directory", and no exceptions.